The automation driver's view dump currently knows the inner details of each widget, table cells included. It names a cell's accessory, reads its selection and notices its Delete button itself. That ties the driver to every widget, and a cell reaches back into the whole TableView for its buttons and reorder grip.

Each cell should report its own state in the dump: its index path when a table shows it, its accessory, whether it is selected, and whether its Delete confirmation is up. The dump's content for cells should probably stay the same. The driver should then be able to live alongside the platform code without knowing about each widget.

Today TableViewCell holds a plain TableView pointer, m_tableView. Its controls call straight into the table through it. The detail disclosure button calls accessoryButtonTapped, the editing control calls editingControlTapped, the reorder grip calls reorderBegan, reorderMoved and reorderEnded, and the Delete button calls deleteConfirmationTapped. The cell knows nothing about how it appears in the automation dump. The driver does that work: it has its own accessoryName switch and probably inspects cells and many other widget types directly, which is why it pulls in so many UI headers.

I want the dump to be built by asking each view to describe itself through ViewDescription. The driver then only has to supply a JSON-backed writer. For a cell, most of what it reports is its own state: m_accessoryType, m_selected, and whether m_deleteButton exists. Only the index path needs the table. I don't want describe() to depend on the full TableView, and the cell's callbacks already use only a handful of its methods. So I'll have the cell talk to a narrow TableViewCellHost interface instead. That interface holds those callbacks plus indexPathForCell. TableView inherits it privately and sets itself as host while a cell is shown.

Another option is to keep the TableView pointer and include TableView.h here. That would keep the cycle between the two classes, and it would let a cell reach any part of the table. The host interface states exactly what a cell may ask for, and cell code can be exercised against a small fake host.

accessoryName moves into the cell's file as a file-local helper. It returns an empty string for None, and describe() skips the "accessory" key in that case. The "selected" and "deleteConfirmation" flags are written only when true, so an unselected plain cell adds nothing beyond View::describe. That base call comes first, so the cell's keys sit alongside the view's common ones. The index path has two cases where it must be left out. A cell with no host, meaning it is not shown or has been taken back, skips it. A cell whose host returns no index path, such as one fading out after a delete, skips it too. Every callback keeps its null check on m_host, because a control can fire after the table has cleared the host.

The renames follow from this. m_tableView becomes m_host, and the header's tableView() accessor becomes host() plus setHost(). Any caller of the old accessor needs a look, including TableView itself when it hands cells out and takes them back. TableView has to implement the host methods and pass itself as host. The driver loses its cell-specific code and its accessoryName, and it needs a check that nothing else still references them.

Tests should pin down the dump of a shown cell. It should carry "indexPath" as [section, row] and "accessory" as "disclosure", "detail" or "checkmark". "selected" should appear only after selection, and "deleteConfirmation" only while the Delete button is up. A cell with accessory None should have no "accessory" key. A cell outside any table should have no "indexPath". Tapping the detail, editing and Delete controls and dragging the grip should still reach the table's handlers through the host.